Many test fixtures each carry their own copy of the "find a named child control, abort if it's missing" lookup. One search-page fixture has no such check and silently returns null. The tests should share one lookup that fails loudly with the control's name, everywhere.

Right now the fixture's get<T> calls page->findChild<T *>(name). If nothing comes back, it calls qFatal with "no control" and the name, then returns the child. The same body is pasted into the fixtures for the lookup window, the finder forms, the editor's character page and one search-page fixture. The other search-page fixture doesn't check at all, so a renamed control there turns into a null dereference instead of a clear message. I'll move the lookup into one shared test header as a free function template, Child<T>, that takes the parent object and the name. Every fixture's get or page becomes a one-line forward to it.

Passing the parent explicitly rather than making it a member helper lets the editor fixture pass form->characterPage(), and the others pass page.get() or form.get(). The const char * fixtures keep wrapping with QLatin1String. Each of those files needs the new include. Existing tests that reach missing controls should still abort loudly, and the unchecked search fixture now gains that failure. The shared function should keep the control name in its fatal message.